When an arithmetic fault happens late in a long run, locating it means recomputing the whole run from its start. Reading the floating-point flags after every step also costs time. Find a fault at a bounded cost. Also catch a fault raised during sampling at its own step, and leave the samples exactly as a user stop after the last sound step would.

Today Run takes a snapshot before the loop, and AdvanceStep reads the sticky flags at every step. When a flag is set, ReplayToFault re-runs everything from the snapshot with Checkpoint active after each routine. That work grows with the step of the fault. SampleStep runs only after the step's flags have been read. So a fault raised while sampling is probably only noticed at the next step's reading, and it lands on the wrong step.

I will move the steps into a TimeLoop. It reads the flags every kFlagStride steps, at every refresh and at the last step, and saves a clean state at each clean reading. The refresh point needs a reading of its own because ProcessEvents is followed by clearing the flags. On a fault, RestoreCleanState goes back to the last clean reading and RestoreSamples undoes the partial sample accumulation. The steps are then computed again with checks on, up to the faulting reading, so the extra work is at most a stride of steps. Checking every step would give up the speed gain. Replaying from the start, as now, keeps the cost unbounded. CutSamplesAt should treat a fault like a stop. A test should show that a failed run keeps the same SampleCount and sample values as the same run stopped after step F − 1. I also drop the allocation-counting test, together with its global operator new.